Every destination now has a real screen, but each screen slot still carries placeholder icon, title and message text for screens "still to come". The screen a destination shows is also named loosely, so a misspelt screen could leave a destination blank without anyone noticing. I want the placeholder data gone, and each destination to name the actual QML file of its screen so that a test can check every one exists.

Today ScreenSlot holds icon, title and message for a placeholder, and ScreenSlotList exposes them as IconRole, TitleRole and MessageRole, with Qt::DisplayRole returning the title. Those texts come from placeholderOf in the destinations code, which is left over from before the screens existed. The screen field is a bare name like "BrowserScreen" or "NoWorkspace". The needs-workspace check in screenOf is a hard-coded comparison of ids, so the rule sits apart from the destinations table. I drop the three placeholder fields and roles, and the role enum collapses to destination, screen and built. Qt::DisplayRole moves to the destination id, since the title is gone.

The screen becomes a path under app/screens/, such as "browser/BrowserScreen.qml" or "shell/NoWorkspacePage.qml". It is stored per destination in the table, with a needsWorkspace flag next to it, so screenOf only reads the table. The QML side that loads slots probably needs to build a URL from that path and stop reading icon, title and message, and that still needs a look. The tests pin screenOf for each id with and without a workspace, including an unknown id falling back to the browser. They also check that every file the table names exists in the Qt resources, so a typo fails the test instead of leaving a destination blank.